Request durability is currently spelled with loose constants such as stream::kRequestSync, and the mutable request description that tests fill in is called RequestSpec. Both names read badly. Loose constants do not group the durability levels into one closed set. "Spec" suggests a finished specification when the object is actually assembled field by field before being turned into a Request. The tests should use the clearer, scoped vocabulary so they match the API callers will use.

This open test appends with stream::kRequestSync through AppendOne. It also builds a RequestSpec named keyed: stream "b", key "key", two events, sync durability. It passes that to AppendBatchWithId via Request(keyed). The stream API is moving to a scoped RequestDurability enumeration and calls the mutable builder type RequestDraft. Once that happens, the old spellings in this test stop compiling. The fix is a mechanical rename: kRequestSync becomes RequestDurability::kSync in the two AppendOne calls and in the durability assignment, and RequestSpec becomes RequestDraft.

Keeping aliases for the old names would be gentler. But they would let both vocabularies live side by side and blur what is meant to be the closed set of durability levels, so I am updating every call site instead. The event-id tests also build these objects through their batch helper, and they get the same treatment, including renaming local spec variables to draft. The test's behaviour must not move. It still checks that after the cut, head is 1, no checkpoint file exists, and the failing-write hook is hit. Any other users of the old constants or type elsewhere in the project still need a look so nothing is left half-migrated.